The writer benchmark times Printoutput and write_final_net against a real file. That total mixes two costs: formatting the net text, and the kernel's page-cache work to write it. Because the two are never measured apart, nobody can tell how much of a write is our code and how much is the system. So a faster formatter may show little gain, and a slow figure can't be put down to either side. I want two bounds reported beside the existing figures. One is the formatting cost with no real file underneath. The other is the cost of writing the same number of bytes through the usual output path with no formatting at all. Both must be reported the same way as today: bytes per second, user and system CPU time, and minor page faults.

Today the benchmark file has four cases: BM_ReadNet, BM_ReadNetTables, BM_WriteFinalNet and BM_WriteFinalNetModel. The two writers put the final net into a scratch directory. Printoutput writes from the tables through a temporary that is renamed over the file, and write_final_net writes from the model into a file opened afresh. Each case reports bytes per second of the net file's text, plus the usage deltas from usage() and report_usage. Those numbers are end-to-end. When a writer's time doesn't move after work on its formatting, I can't say whether the formatting was already cheap or the kernel's cost simply dominates.

I'll add two cases that bracket the real ones. The first is a lower bound on formatting. It reads the net into the tables once with read_net, after reset_globals. Then each iteration opens /dev/null for writing, calls Printoutput into it and closes it. This keeps the tables' writer and stdio in the loop but drops the page-cache work. I'm choosing /dev/null rather than an in-memory stream such as fmemopen or open_memstream. Those would need a buffer the size of the output, and filling that buffer fresh would add page faults of its own, which muddies the measurement. /dev/null lets stdio's fwrite calls reach the kernel and get thrown away cheaply.

The second case is a lower bound on the kernel. Before the loop it reads the net file's own text into a std::string. Each iteration writes that text through an OutputFile into a scratch directory and commits it, so it takes the same temporary-and-rename route Printoutput takes. The text goes in blocks of 1 MiB, with std::min cutting the last block short. I'm using the file's own text rather than Printoutput's output because the byte count then matches what SetBytesProcessed already reports, and no formatting creeps into the loop. I'm using 1 MiB blocks rather than one fwrite of the whole string because the writers hand stdio whole blocks of their large buffer. Matching that keeps the syscall pattern close to the real thing.

Edge cases. If BUFINS_BENCH_NET is unset, file_size returns a negative value and both cases skip with the same message as the others. If mkdtemp fails, scratch_dir returns empty and the bytes case skips. The string is resized to whatever fread actually returns, so a short read does not write zero bytes that aren't in the file. The bytes case still reports size × iterations, though, which is probably fine for a regular file. After the loop I remove the output file and rmdir the scratch directory, as BM_WriteFinalNetModel does. The null case has nothing to clean up.

Other things have to change too. The file now needs output_file.h for OutputFile and <algorithm> for std::min. The header comment should describe the two bounds and list OutputFile among the interfaces the benchmark uses. That list matters because the same source is meant to build against older trees for side-by-side figures, so any older tree must also provide OutputFile with a stream() and a commit(). That needs checking against the trees we compare with. bench/README.md, section "Reader and writer", probably wants the two new rows explained.

These are benchmarks, not tests, so there is little to pin down. What I do want from them is the same kilobytes per iteration as the writers, both units in milliseconds, and usage reported from the same baseline. Then the four write figures can be read against one another directly.